Startup clears away temporaries left behind by interrupted saves, but it recognises them only as a known file name followed by any six letters or digits. A player's own copies, such as Setup.ini.backup or nuscores.dat.before, fit that pattern and are silently deleted. Starting a second copy from the same folder is also unguarded: it cleans up the first copy's save that is still in progress and writes to its log. Startup should delete only temporaries that are provably its own. A second copy should be refused with a "Crownlift is already running from …" message before it touches any file, and should start normally once the first copy has ended.

Startup cleanup today removes a file if it is Setup.ini in Files/ or one of the nuscores.dat names in Files/270/, followed by a dot and exactly six letters or digits. The existing test pins that rule: Setup.ini.a1B2c3 goes, while Setup.ini.keep and a seven-character suffix stay. The trouble is that ordinary English words like "backup" and "before" also have six letters, so a player's hand-made backup looks exactly like one of our abandoned temporaries and gets deleted. The rule can't tell the two apart.

The fix is to give our temporaries a shape nobody types by accident: a "tmp-" marker before the six random characters. Cleanup then matches only that shape. This means whatever creates the temporaries, probably the atomic write in the platform file code, has to produce names in the new form, and I still need to check that every writer goes through that one place. Old-style six-letter leftovers from earlier versions become orphans that cleanup no longer removes. I accept that. A stray half-written file costs a little disk space, but deleting a player's backup can't be undone, and nothing about the old name proves the file is ours. The test lists both the player's backups and the old-style names among the files that must survive. It now checks that their bytes are still "other", not just that they exist, so a cleanup that emptied them would also fail.

The second problem is two copies sharing one folder. If the second copy runs cleanup, it deletes the first copy's in-flight temporary, and then both write the same Debug.txt. The guard has to come before anything else at startup: before the log opens, before cleanup, before the setup file is read. I plan to take an exclusive, non-blocking flock on the Files/ directory itself and hold it for the life of the process. I prefer this to a lock file because a lock file is itself a file we create, and a crash would leave it behind looking stale. A flock lives in the kernel and goes away when the process dies. It has to be non-blocking, or the second copy would just hang instead of telling the player.

On refusal, the second copy shows one message box saying Crownlift is already running from the program's root folder. It then ends through the usual process-ending path with a dedicated exit status, exported from the startup header so tests can name it. It must not change any file on the way out.

One edge case needs a look: startup may create Files/ when it is missing, and that would have to happen before the lock can be taken. A missing Files/ is not the case this test covers, though. The descriptor also must not be closed or inherited in a way that drops the lock early.

The test forks a child that takes LOCK_EX on Files/ and reports back through a pipe, so the lock is held by a genuinely separate process. It snapshots every file under the root with its contents, runs startup, and expects the already-running status, an unchanged snapshot, and exactly one message box containing the text. It then releases the child, waits for it, and runs startup again. This time the planted temporary must be gone and the log must reach "Finished Loading".